The headless backend counts draw calls and triangles as the kit hands them over. It cannot say how many GPU draws the real backend would make for a frame, so tests cannot catch a change that breaks batching: a state change that splits a frame into many draws, or a texture update that forces an early flush. The headless backend should report how many draws the real backend makes for the last presented frame, worked out the same way the real backend works it out, so that batching regressions show up in headless tests.

Today DrawTriangles, DrawQuads and DrawSprites in the headless backend each bump a batches counter, add up triangles and, when capture is on, keep the triangles. Present only counts frames. None of this follows the real backend's rules for when sprites join a draw, when a store fills, or when a texture upload or delete sends the waiting list to the GPU early. A number taken from the headless side therefore says nothing about how many GL draws a frame really costs.

Copying the batching rules into the headless backend would let the two drift apart, and the count would then be a guess. I would rather take the list of draws and clears, together with the join and full rules, out of the SDL renderer into a shared cDrawBatch in platform/common/draw_batch.h. That also moves kMaxBatchQuads and kStoreVertices there, and adds SpriteJoins and DrawReachesTarget. The real renderer keeps its m_Batch and draws from it. The headless backend holds the same kind of batch and never draws from it. When SendBatch runs, it counts each non-clear draw that DrawReachesTarget accepts, then calls Sent. Present sends the batch, moves drawsThisFrame into drawsLastFrame and exposes that through DrawCallsLastFrame.

The headless side has to give the batch the same inputs the real backend gives it. A texture record gains page and oneChannel, so that Batch can pass Keeping::Page or Keeping::Own. CreateAtlasPage marks the texture as a page and CreateMaskTexture marks it as one channel. Render targets start with a clear added to the batch, opaque black or fully transparent depending on withAlpha. ClearTarget adds a clear whenever FindTarget finds the target, which is id 0 for the back buffer at the configured size or a live render target. UpdateTexture sends the batch only when the real backend would take the upload, meaning RGBA data that fits inside a texture that is not one channel. DeleteTexture sends the batch first if the batch uses that texture. ReadTargetPixels sends it too.

Several edge cases matter. Masked items go through the vertex path, two triangles per quad, in chunks of at most kMaxBatchQuads. Sprite items are cut at SpriteCapacity. Items whose texture has gone, or whose texture is also their target, are dropped before batching, as the real sprite path drops them. Batch checks Full before Add, so a full store sends the list first. An effect draw seals the batch, batches its own triangles and sends straight away, because the real backend draws it alone through its program. That path is exposed as DrawEffectTriangles. Reset clears the batch and both counters. The old recording code moves into RecordTriangles, RecordQuads and RecordSprites so the captured batches and triangle totals stay as they were.

Outside this file, the SDL renderer has to drop its own command list, its UsesTexture and its store counts, and call SetSpriteCapacity. The batch code in the common header then decides everything on its own. I still need to check that the renderer's flush points on upload and delete match what the headless side now assumes.

Tests should pin down several things. A frame of sprites that share a page and state counts as one draw. Switching to a texture of its own, or changing the target, adds a draw. Updating a texture that is waiting in the batch mid-frame splits the frame, and updating one that is not waiting does not. Draws to a deleted target or with an empty clip are not counted. Clears alone count zero. An effect draw counts on its own. Going past the sprite capacity adds draws. After Reset, DrawCallsLastFrame reads zero.